The host tests still call POSIX directly. They create folders with mkdir, check file identity through stat and st_ino, make links with symlink, and change permissions, environment and user id the same way. Because of this the suite cannot build or run on platforms that lack those calls. The tests should go through the project's own portable file and test helpers. Where a platform cannot do links or permission bits, those tests should skip with a stated reason instead of failing.

In the mail store tree test, an empty "Plain" folder is made with mkdir(..., 0755) and the result is asserted to be zero. The only reason sys/stat.h is included is that call. The project already has a file-system layer in platform/file_system.h, and its MakeFolder returns a bool. So this file can include that header, drop sys/stat.h and use ASSERT_TRUE(platform::MakeFolder(...)). The assertion keeps its intent: the test needs the folder to exist so it can show that a plain folder without .fol is left out of the tree.

I could keep mkdir behind an #ifdef instead, but that scatters platform checks through every test. The same swap is needed in the OPML import, special-menu, folder-scanner, download and mailbox-reading tests. Those also replace stat identity with PathInfo().identity and move symlink, chmod, setenv and setuid into test support helpers that skip where unsupported. Permission bits are no longer fixed by MakeFolder itself. Where a test needs a mode such as 0500, it probably has to set it separately afterwards.